The capture and output managers each keep two copies of the same group of stream settings: one for the format we enforce and one for what the device reported at its last start. That is about a dozen loose fields per class, with the same derivations (channel count from layout, frames from rate and duration, duration from frames, buffer size) copied in several places. Callers can only read the device's rate and channel count. I want one shared description of a stream format used by both managers, so the derivations live in one place and callers can read the full enforced and device formats.

Today the capture manager holds six enforced fields: format, type, rate, frames, channels and duration in ms. It holds six more for the device. SetEnforcedCaptureParameters sets the enforced ones by hand. It computes channels as 1 for OneChannel and 2 otherwise, and frames as static_cast<int>(rate * durationMs / 1000.0). DeviceStarting copies the device values and derives the duration as frames / rate * 1000, or 0 when the rate is not positive. It then multiplies enforced frames, channels and BytesPerSample(m_enforcedType) to size the link buffers. The output manager does all of this again. The public surface is a set of single-value getters: EnforcedFormat, EnforcedType, EnforcedRate, EnforcedFrames and EnforcedDurationMs on capture, and DeviceRate and DeviceChannels on both. The device type, frames, layout and duration cannot be read at all.

The root problem is duplication. The same small formulas appear in two classes, and in two roles inside each, so a fix to one copy can miss the others. I'm adding one value type in its own header. It has two factories: one builds an enforced format from layout, type, rate and duration, and the other records what a device reports. It also has a buffer-bytes helper. Each manager then keeps just an enforced and a device instance and exposes them by const reference. I could add the missing per-field getters instead, but that makes the accessor list grow and leaves the formulas duplicated. One struct with public fields keeps call sites such as the start callback and InitSampling readable as m_enforced.rate and similar.

The defaults need care. The enforced default must still mean two channels interleaved, float, 48000 Hz, 60 ms and 2880 frames, so the new type's default construction has to produce exactly that. The device defaults differ between the classes: capture starts with OneChannel and output with TwoChannelsInterleaved. So I build capture's device member explicitly with float, zero rate, zero frames, zero channels and OneChannel, and output's has to keep its own layout. The zero-rate guard on the device duration must move into the device factory unchanged. Buffer bytes must still be computed in unsigned long. The InitSampling call keeps its frames > 0 ? frames : 1 clamp.

Callers of the removed getters need a look and should move to the new accessors; I expect a few in the session or pipeline code. Both .cpp files need rewriting to match. While I'm in these files I'm also applying the project's formatting: brace spacing, the wrapped signatures and the one-line destructors.

Tests should pin several things. An enforced 48000 Hz, 60 ms format should give 2880 frames. OneChannel should give one channel and any other layout two. Buffer bytes should equal frames times channels times the sample size. A device with zero rate should have zero duration. The start callback should receive the same enforced values as before, and the default state should match the old member initialisers.